The end-to-end test sources are not formatted the same way across files. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes set off with two spaces and sometimes with one. Brace initializer lists are hand-packed into columns. This makes reviews noisy, because any later edit tends to reflow nearby lines. The test files should be brought into line with the project's formatting style, with no change in what any test does.

The layout tests (wait_layout, ThreeHundredColumns, TooSmallShowsANoticeUntilTheTerminalGrows, HelpWrittenWhileTooSmallShowsWhenTheTerminalGrows) mostly match the style already. There are two kinds of drift. First, the lambda in wait_layout chains three conditions with &&, and the line holding the first two runs past the column limit. Second, trailing comments after s.press calls are separated by two spaces, not one. The other e2e test files have the same kinds of drift: long wait_until calls, double-spaced comments, and a hand-aligned named_keys map.

The fix is to treat this purely as a formatting pass and apply it to every affected test file at once. Reflowing one file by hand would leave the others inconsistent, and the next edit would undo the work. In wait_layout, the find(help_line) check moves onto its own line, aligned under the return expression. The bg == e2e::blue check keeps its place. The comments "from Help round to STGC", "the bar is still on Help" and the Authors Info note each get a single space before the slashes. In the other files, long ASSERT_TRUE(s.wait_until(...)) calls break after the opening parenthesis. The key map becomes one entry per line.

Nothing here may change semantics. The lambda's conditions and their short-circuit order stay exactly the same. So do the string literals, the row and column numbers, the press counts, and the wait descriptions. The main thing to check is that the reflow does not split or alter any string literal, such as "Sigle Track Gray Code generator". No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.